When a fresh HNSW index is built in parallel with insert_many, the first nodes after the entry can end up reachable only through the entry. If the entry later prunes its link back, that node can never be found again. Early nodes in a parallel build should see every earlier node and link properly, so the build is reliable.

Right now insert_many claims every id and hands the whole range to pool::parallel_for. In an empty or nearly empty graph, the first few nodes are inserted at the same time. Each finds only the entry and keeps it as its single level-0 neighbor. Later the entry prunes its own list, and a node whose only incoming link was the entry's back-link becomes unreachable. I'll insert serially until the table holds limit(0) nodes, computed from table_.size() taken before claiming, and run the rest in parallel at the offset. Capping at the level-0 limit means each early node can link to all earlier ones, and once the graph is that full, parallel insertion has enough neighbors to find. If before is already at or past limit(0), the serial count is zero and nothing changes.

For the test, I'll insert nine clustered vectors many times. Since the config is HnswConfig{}, every node should end with exactly eight level-0 neighbors, which pins down that none was left with the entry alone.